The HTTP transport tests describe transport failures in two conflicting ways. One test claims every transport failure comes back as an error with an empty body. A separate test says that a reply cut off short of its announced length keeps the body that arrived. A reader has to reconcile the two to learn the real rule. I want one test that states the contract directly: a transport failure is an error, and it carries whatever part of the body arrived. That is nothing when the connection was dropped or refused, and the received bytes when a reply was truncated.

Right now TransportFailuresAreErrorsWithoutBody starts a standin with get-tiers set to drop. It sends that request and one to a refused port, then checks that both results are errors with empty bodies. AReplyCutOffKeepsTheBodyThatArrived starts a second standin with get-headers truncated. It checks that the result is an error with status 200 and a body equal to the catalogue's get-headers.json. The first test's name says "without body", which is not the rule. A truncated reply is also a transport failure, and it keeps its body. Empty was simply what arrived in those two cases.

I'll merge the two into one test and name it after the actual rule. The standin takes both faults by repeating --fault. Three exchanges go out: dropped, refused and cut off. The test waits for three results. A std::map from exchange name to expected body covers every case in one loop. The loop checks that each result is an error and that its body equals the map entry: empty for dropped and refused, and the file contents for cut off. Keying by name instead of by index matters because exchanges complete in their own order, as the earlier test establishes. That means <map> has to be included. The SCOPED_TRACE on name still identifies which exchange failed.

The separate test also checked status == 200 on the truncated reply. The merged loop has no single status that fits all three cases, so that check goes. I might keep it as a conditional check for the cut-off case if it seems worth pinning down. A comment on the cut-off request should say that the whole body arrived and the connection then closed short of the announced length. Without it, a reader may not see why an error still carries a complete file.